The editor has no way to paint with partial opacity on the alpha-aware drawing tools, no brush-size keys or wheel steps, and the main window ignores several canvas notifications: the paint colour changing, a tool replacing or grabbing the brush, and toggling colour cycling. Users want an "Opacity:" control in the info panel and working Increase/Decrease Brush Size, so drawing behaves the way the menus promise.

Right now the wiring class's header forward-declares nothing from Qt widgets and exposes no brush-size stepping. SyncColours only copies the window's foreground and background pair into the brush's drawing colours and, when the paint colour differs, the brush's colours, so there is nothing to carry an opacity value. The canvas interface has PaintColourChanged, BrushChanged, BrushGrabbed and ToggleColourCycling hooks that this class needs to override. BrushChanged and BrushGrabbed will forward to the brush host binder, which already knows about the restore and base slots and the brush indicator. The actual resizing lives in that binder too (StepBrushSize recalls the base slot so image brushes are never resampled twice), so here I only add a public StepBrushSize(increase, percent) that returns false when the brush stays the same.

For opacity I keep two raw Qt pointers, a checkbox and a spin box, forward-declared so the header stays light. AddOpacityControl puts them into Panel1's box layout before the closing stretch, and it gives up quietly if that panel or layout is missing. Opacity() returns the spin value only while the box is checked, and 255 otherwise. So off means fully opaque, and SyncColours writes that into colours.opacity. A test should check that the default is 255 and that checking the box with a value set changes the drawing opacity. It should also cover that stepping down a one-pixel brush returns false.